The GTK window backend, along with a test file and the window-to-image renderer, is not laid out the way the project's automatic formatter wants. Short switch cases sit on one line, some lines run past the width limit, a test file's includes are out of the expected order, and trailing comments and table columns are aligned by hand. Running the formatter over these files therefore produces noise that hides real edits in review. These files should match what the formatter produces, with no change at all in how the code behaves.

Right now the backend's small mapping helpers are written in a compact, hand-chosen style. ModifierOfKey, ButtonOf and CursorName each put their case labels and return on one line. The scroll handler in OnScroll does the same with assignment and break pairs for the four discrete GDK scroll directions. A few statements also run long: the bounds test in InsideClient, the call to gdk_keymap_translate_keyboard_state in KeyEventOf, the primary-monitor fallback in CurrentDpi, and the Clear call in Paint. The logic is fine; the layout simply isn't what the formatter emits. Anyone who runs it gets a pile of unrelated reflow mixed into their own edit.

So the job is to make these files match the formatter's output exactly, not to restyle them by taste. That settles most choices. Every case label goes on its own line with the body indented below it. Labels that share a result, such as 0xA0 and 0xA1 both giving Modifier::Shift, stay stacked directly above the one return, so the fall-through grouping keeps its meaning. The long boolean in InsideClient breaks after an && and its continuation lines up under the start of the expression. In Paint, the formatter wraps right after canvas.Clear( and puts the whole ternary on the next lines. In CurrentDpi, the if that declares a GdkMonitor keeps its body but moves the assignment onto its own line without braces. Adding braces would be a style choice beyond what the formatter does, so I leave them out.

The same pass reaches files that change alongside this one. In the key-code test, the header under test, widget/detail/key_codes.h, has to come first, in its own block, ahead of the GDK and gtest headers. The trailing comments on the two keypad rows lose a column of hand padding. The name table gets re-columned to tighter widths. In RenderWindowToImage, the background ternary is wrapped after the equals sign. Other files in the tree may also need the same treatment. I should run the formatter over the whole tree rather than assume these are the only ones.

The edge cases are all about keeping meaning intact while moving text. Every break in OnScroll must stay with its own assignment, or the direction cases would fall into each other. GDK_SCROLL_SMOOTH already spans several lines and is untouched. Each default label must keep the same fallback: 0, PointerButton::None, and "default". The argument order to gdk_keymap_translate_keyboard_state must be preserved as it reflows, with the masked state, event->group, &baseKeyval, and then the three nullptrs. In the test, moving the include must not break compilation. The header should be self-contained, which is exactly what putting it first checks.

I won't hand-edit toward the look, because hand edits drift from the tool and the next run would produce churn again. Letting the formatter decide the output is the whole point. I also won't touch identifiers, comments' wording, or any values, so that reviewing the change only means confirming it is whitespace and ordering.

For verification, running the formatter again on these files should produce no further changes. The existing tests should pass unchanged. That includes the key-code tests, which map symbols and positions to virtual keys and fall back to hex names, along with anything exercising window rendering. No new test is needed, since behavior is not supposed to move. A check that the formatter's output matches the checked-in files is the thing that would hold this in place.